When ZVTIMER.INI has mistakes, the timer reports only the first rule that fails and stops, so fixing a settings file takes one run per error. We want a checker that reads the settings file and names every problem at once: which field (Logging, LogDirectory or a particular function key F1 to F10) and which rule it breaks. It must write nothing. It must also agree exactly with the real run about whether the file is accepted and what message the run would show, so that a clean check means the timer will start.

Today SettingsError runs the validation rules in order and returns at the first failure. It returns kMissing if Logging, LogDirectory or any of the ten F values is empty or zero. Next it checks that Logging starts with Y or N and sets LoggingOn. Then it requires LogDirectory to be at least 3 characters and, unless it is the none value, resolves it through LogDirectoryFullPath into LogPath. Last it checks that every assigned errorlevel lies in 100..250. Each early return throws away what the later rules would have found, and the result is only a message string. It does not say which field failed, so a checker has nothing to report per field.

I am splitting this in two. SettingsProblems tries every rule and returns a list of problems, each holding a rule, a SettingsKey and, for function keys, a 1..10 index. SettingsError becomes a thin wrapper that maps the first problem to its message through SettingsRuleMessage. I am not writing a second, checker-only validator beside the existing one. The point is that the checker and the run must never disagree, and one set of rules guarantees that. For this to work, the list has to come out in the run's order: all missing-value problems first, then the Logging word, then LogDirectory, then errorlevels. The front entry is then the failure the run would hit first, and SettingsError's messages keep the order the old returns had.

Running every rule brings up cases the early returns used to hide. If Logging is empty, there is no first letter to test, so the Y/N rule is skipped rather than reported twice. The same goes for the length and path rules when LogDirectory is empty. An F value of 0 already counts as missing, so the range check has to leave out 0 explicitly. Otherwise every missing key would also be reported as out of range, which the old code never reached.

Side effects need care too. The run relies on LoggingOn and LogPath being set during validation. I set LoggingOn only when no problem has been recorded before it, and LogPath only when nothing earlier failed and the directory resolves. I treat the none value as an empty path. That matches how far the run's validation would get. One difference remains: the old code cleared LogPath before trying the full path, and the new code leaves LogPath alone when resolution fails. Since the run stops on any error, that probably makes no difference, but I want to confirm nothing reads LogPath after a failed validation.

The checker also has to read lines exactly as the run does, long lines included. So the 254-character keep limit moves out of this file's anonymous namespace into the header as SETTINGS_LINE_KEEP, and ReadSettingsLines uses it there. The header gains the rule enum, the problem struct and the new declarations. The checker source maps problems to line and column origins and wording of its own. The commands layer wires up the command that reports both files.

Tests should pin down several things. SettingsError returns the same message as before for each single fault, and for combinations the earlier rule wins. SettingsProblems lists every fault with the right key and function-key number, in the stated order. A zero F value shows up only as missing. Missing Logging or LogDirectory does not add a second problem for that field. LoggingOn and LogPath stay untouched when an earlier rule failed. At the command level, the check output and exit code should agree with whether StartUp accepts the same files, and the check should create no files.